Opening a named pipe as a data file can hang the program: the open blocks until a writer shows up. Also, a folder, device or pipe given as input is reported as "file not found", which is misleading. Such paths should fail promptly, with an error that says the path is not a regular file.

Today DataFile::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because the blocking open already waits for the other end. The fix is to add O_NONBLOCK to the open flags, so the call returns at once and the S_ISREG test can reject the pipe. I considered doing a stat before the open. That leaves a window in which the path could be swapped, so checking the opened descriptor stays the real gate. The non-regular case should return err::notAFileErr rather than fnfErr, while errno-driven failures keep going through errnoToOSErr.

I am leaving O_NONBLOCK set on the descriptor afterwards. For regular files it probably has no effect, but the read paths should be checked to confirm that. ReadOnlyFile needs the same two changes to its flags and its error, plus widening its S_ISDIR test to !S_ISREG, and the file_checks.h include is there for the callers. Tests should pin down three things: a FIFO fails quickly with notAFileErr, a directory fails with notAFileErr, and a regular file still opens with the correct size.